Locating fields in HL7 input is slower than it needs to be. For every field, component and sub-component in every segment, the scanner builds a fresh element-name string and looks it up in the field index. It does this even when the segment's prefix matches no requested field or key. On large message files, most of that work is thrown away. The wanted outcome is that HL7 scanning spends almost nothing on segments no one asked for and avoids per-element allocations. The located positions and captured key values must come out exactly as they do today.

Today the scanner reads the three-character segment name and takes `prefix_` from `segments_.next(name_)`. After that it calls `locate` for every field end, component end and sub-component boundary. `elementName`, `componentName` and `subName` each build a new `std::string` through `std::to_string` and concatenation, and `subName` builds the component name first. `locate` then drops names longer than 20 characters and passes the rest to `index_.locate`. Whenever the index has keys it calls `index_.isKey(name)`, which upper-cases the name a second time into a temporary string. So every element costs several heap allocations and hash lookups, whether or not anything wants that segment.

The cheapest fix is to decide once per segment. When the name is complete I ask the index whether any requested field or key name begins with this prefix, and I store the answer in `relevant_`. The question is answered by a prefix search in a sorted upper-case list of every entry and key name, built in the index constructor. When `relevant_` is false, `endField`, `endComponent` and the sub-component branch skip naming and locating entirely. The counters (`sub_`, `subStart_`, `subSeen_`, component state) must still advance, so the delimiter tracking stays correct when the next relevant segment starts. I considered caching a per-name set instead, but the prefix is what varies per segment, and one binary search per segment is clearly enough.

For relevant segments I stop allocating names. I write the prefix and decimal numbers into a fixed 64-byte member buffer and return a `string_view`. The prefix copy is clamped to the buffer size minus 40. That leaves room for three numbers of up to 11 digits plus two underscores, so the buffer cannot overrun. Names over 20 characters are still dropped by `locate`. The view is only valid until the next `formName` call, which is fine because `locate` consumes it before another name is formed.

The key check moves into the index. `index_.locate` already upper-cases into `scratch_`, so it can set a flag there, and `keyed()` replaces `hasKeys() && isKey(name)`. That flag is computed before the entry lookup, so it is valid even when the name has no entry. The name/value and XML locators use the same pattern, so they switch to `keyed()` too, and `isKey` becomes const. I need to check that no other caller of `isKey` relied on the old non-const signature.

Tests should confirm that positions and captured key text are unchanged for a multi-segment HL7 file that mixes requested and unrequested segments. That includes repeated segment prefixes that `segments_.next` disambiguates, sub-components, and the MSH encoding field. They should also confirm that prefix matching ignores case. A segment whose prefix is requested only as a key, not as a field, must still be captured.